The command-line tool reports AIS grids and vessel tables, but it says nothing about where the input lines came from. A user who feeds it a mixed log cannot tell which sources contributed, how much each one gave, or whether one looks wrong. I want a per-source summary on stdout, with an overall verdict when there is one, plus an option to write that summary to a CSV file.

Today Run prints the AIS grid and the vessel table when their options are set, then runs the file writers. It compares platform.errors() before and after the writers so that a failed write turns the exit status into 1. Nothing counts lines per source, so the loader first has to gather that data. In LoadLogFile I wrap each data line's ParseLine in SourceLineBegin and SourceLineEnd. That way a line is credited to its source without changing the parser itself. ResetLoadState has to clear s.sources, or a second load would add to the first load's totals.

In Run, the sources output sits next to the other stdout reports and uses the same PrintLines helper. The verdict prints only when SourcesVerdict returns a non-empty string, so a clean log gets just the table. I put the CSV write inside the errorsbefore window, so a file that cannot be written still sets exit 1, just as for the AIS writers. The option parser still needs to gain the sources and sourcescsvfile fields. Tests should check that an empty verdict prints no extra line, that reloading resets the counts, and that an unwritable CSV path gives exit status 1.